In the simulated board, ReceiveByte, ReadByte and ReadWord each carry their own copy of the same read sequence. Each checks the output pointer, runs the transaction with the board's PEC setting, checks the link status and the length of what came back, and fills in the value. Only the transaction kind, the command and the expected length differ. The three copies can drift apart when one is fixed and the others are not. The sequence should live in one place, and all three reads should keep behaving exactly as they do now.

Today each of the three reads on CSimBoard does the same steps. It returns Bad() for a null value pointer. It calls Run with its own smbus::Kind, the address, a command, no outgoing bytes, pec_ and an input vector. It returns any link failure as it is. It reports LinkFailure(LINK_ERR_SHORT) when the reply is not the expected size, one byte for ReceiveByte and ReadByte and two for ReadWord. Then it stores the value, assembling the word little-endian as in[0] | in[1] << 8. ReceiveByte passes 0 as the command. The Linux board has the same duplication, and I'm giving it a matching shared helper as well.

I'll add a private helper, ReadValue, that takes the Kind, address, command and value pointer and works out the expected length from the kind: two for Kind::ReadWord, one otherwise. I could pass the size in from each caller instead, but then the size and the kind could disagree. Deriving it from the kind keeps the one fact in one place. The three public methods become one-line calls, with ReceiveByte still sending command 0. The declaration goes in the class next to Run, with a short comment saying a byte read returns one byte and a word read returns two, little-endian.

Behaviour must not change. A null pointer still gives Bad(), link failures still pass through untouched, a reply of the wrong length still gives the short error, and a word is still assembled low byte first. Existing tests for these reads should pass unchanged. If they do not already cover it, a test worth having checks that a one-byte answer to ReadWord reports LINK_ERR_SHORT and that a word comes back little-endian.